In the image tiler dialog, the filament usage estimate always sits at the bottom of the first settings column. When the dialog shows two columns, that column is usually the taller one, which leaves the layout lopsided. The estimate should go below whichever column is shorter, and it should move again when the checkerboard settings appear or disappear.

Right now refreshEnabled only toggles widgets when the checkerboard mode changes. It hides or shows the assembly preview, enables the crop spacing check and the manual split button, and so on. The columns are arranged only when a section is added or the column count changes, so a section placed by column never moves when the first column gets longer or shorter. I'm giving SettingsColumns a third kind of placement, column -1, meaning "either". arrange() then adds up the size hints of the visible fixed sections in each column and puts the floating ones under the shorter column. That only works if arrange() runs again after visibility changes. So buildUi adds filamentUsage with -1, and refreshEnabled calls a new rebalance() once the checker-dependent visibility is set.

I keep the null check on settingsColumns because refreshEnabled may run before buildUi has created it. With one column, the floating section goes after the first column's sections and before the second column's. On ties it stays in the first column. A test should toggle checkerboard in two-column mode and check which column holds the estimate.